NewWindow and Gone on the virtual display wait at most 30 seconds. Under a sanitizer build on a busy two-core machine, the first window can take longer than that to appear, so these tests fail even though nothing is broken. Both waits need a longer allowance so slow environments stop producing false failures.

Today NewWindow polls Windows(title) through WaitUntil until some id outside `known` turns up. Gone polls the same way until no window matches. Both rely on WaitUntil's default limit, which the header gives as 30 seconds. That is enough on a fast machine. Under a sanitizer build on a two-core box, though, the first window can come slower, so NewWindow returns empty and the test fails for the wrong reason. I want to leave WaitUntil's default as it is, since other callers probably depend on it. Instead I'll pass an explicit limit from a file-local constant of 90 seconds, shared by NewWindow and Gone so the two stay in step, with a comment saying why it is that long.

Success returns just as fast as before, because polling stops as soon as the condition holds. Only real failures cost more, now up to 90 seconds. The header comments that state "30 s at most" have to change to 90 s. There is nothing new for a test to pin down beyond the existing window tests passing reliably on slow builds.